The block scan in the UTF-8 validator runs two different checks. One is a shortcut for blocks that hold only ASCII and two-byte characters. The other is the full table check for every other block. Which one runs depends on the data, so the scan branches in a way that is hard to predict on mixed text. It also rests on a second, subtle argument that it is correct, and the tests must cover blocks with and without three-byte characters separately. I want one uniform check for every block that still reports the first bad region and still accepts all valid text.

Today `first_bad_block` drives a `Blocks` object over 256-byte rounds of four 64-byte blocks. A round that is all ASCII, after a previous block that is also all ASCII, is skipped through `skip_ascii`. Otherwise each block goes through `Blocks::ok`. That function takes a mask shortcut when neither the block nor the last three bytes of the previous one has a byte from 0xE0 up. The shortcut checks that every continuation byte directly follows a lead byte and that no lead is C0 or C1. To make that work, the lead and overlong masks are carried across blocks. Only blocks with bigger leads in them or in the last three bytes before them get `Checker::errors`. The tail and the final `ends_well` also go through the object.

The trouble is the split itself. The shortcut is correct only through a careful argument: the `prev_big_ >> 61` window, the carried lead bit, and the carried overlong bit for a C0 or C1 that ends a fully checked block. That is a lot of state to keep right for one case. It also makes the test matrix depend on whether a block holds three-byte characters. On text that mixes two- and three-byte characters, which path a block takes varies from block to block, so there is a data-dependent branch on every block, and four early-exit branches per round on top of that.

I'll drop `Blocks` and keep a single `Checker` plus a `prev` register in the function. The all-ASCII skip stays as it is: OR the four blocks together with `prev` and test the top bits. For any other round, I compute `errors(a, prev)`, `errors(b, a)`, `errors(c, b)` and `errors(d, c)`, OR them, and do one `_mm512_test_epi8_mask`. That leaves one branch per round and no carried masks. I considered keeping the per-block early returns. But the OR-reduce lets the four checks run independently and trims the branching, which is the point of the change.

The cost is precision. An error anywhere in a round now returns `i`, the start of the round, rather than `i + 64`, `i + 128` or `i + 192`. That is still a block at or before the first bad byte. Whatever consumes `first_bad_block` and finds the exact offset probably scans forward from that point, but I still need to look that it does not assume the answer is exact to 64 bytes. The tail loop keeps its masked loads, where bytes past the end read as zeros, and checks each 64-byte block against `prev`. The end check runs `errors` on a zero block after `prev`, the same work `ends_well` did, so an unfinished sequence at the very end is still reported at `n`.

There are edge cases to keep in mind. If a round is skipped as ASCII, `prev` must become `d` so that the next round sees the right previous block. If `prev` still holds high bytes from an earlier round, the skip test has to include it, and it does. A sequence open at the end of `d` is caught by the next round's `errors(a, prev)`, or by the tail, or by the final check. A C0 or C1 at a block edge no longer needs special carrying, because the table check sees both blocks together.

The test comment that says the widest check treats blocks with and without three-byte characters differently has to go, since that is no longer true. The test itself still matters. It puts every sequence of the table at every offset near block edges through the first two 256-byte rounds and the tail, after ASCII, two-byte and three-byte characters, both with text after it and at the very end. It should pin down that every check available on the processor reports a bad sequence at its first byte, or where the table says, and lets good sequences pass.